Three CLI test suites each carry their own copy of the same fixture code. It makes a fresh per-test temporary folder, removes it afterwards and runs the program there while discarding stderr.txt. The copies are already drifting apart. I want one shared fixture that all three suites use, so that folder handling and program runs stay consistent in every suite.

Today CliSafetyTest, HeadlessExportTest and WindowProgramTest each build a folder under the temp directory from a suite-specific prefix plus the test name. Each clears and creates that folder in SetUp and removes it in TearDown. The first two also wrap test::RunCli with KESTAVON_EXE and delete stderr.txt afterwards. The wrappers differ: the safety one accepts redirection and environment, and the headless one takes only arguments. So I am moving this into a base class, test::CliFolderTest, in support/cli_folder_test.h. Its Run should probably take the optional redirection and environment with empty defaults, so both call styles keep working.

HeadlessExportTest becomes a plain alias. CliSafetyTest keeps only its Path helper. WindowProgramTest calls CliFolderTest::SetUp first and then writes a.kss. Each fixture used its own prefix, and the folder name comes from that prefix plus info->name(). I still need to check that a single naming scheme cannot make suites that share a test name collide, perhaps by including the suite name. The existing tests, unchanged, are the check.